Channel tests can see which states a channel publishes but not when. With VISCA cameras now getting a real session, we need tests that check timing, such as how long a channel waits on a camera that never answers an inquiry before its published state changes.

Today the fixture's publish callback takes the mutex, checks that the index matches the runtime's, and appends the state to published_. Nothing records the moment of publication, so a test cannot tell an immediate publication from one that waits out a time limit. The fake camera can now ignore chosen inquiries, and ViscaTiming's limits are steady_clock durations. So the natural check is the gap between two publications, or between a known start and a publication, measured on steady_clock.

I'll keep a parallel vector of time points and fill it in the same callback, under the same lock, so that entry i always belongs to state i. A copying accessor under the lock matches published(). I could store (state, time) pairs in published_ instead, but that would change what published() returns and break every existing test that compares it. A test should probably use short timings and make the camera ignore one inquiry. It should then check that the next state does not arrive before the exchange limit has passed, with some slack on the upper bound.